The end-to-end test sources do not follow the project's formatting rules. Some lines run past the line limit. Some one-statement member functions are spread over four lines where the style keeps them on one. Some include lists are out of alphabetical order. As a result, running the formatter over these files rewrites them, and any real edit to them gets buried in whitespace noise. I want these test files to be exactly what the formatter produces, so that a format pass leaves them untouched. No test's behaviour, messages, timing or outputs should change.

This file is the end-to-end test that starts quarrow, drives it through a route and checks captures against reference pictures. Its logic is fine; its layout is not. Several statements run past the width the formatter allows. These include the `WritePicture` call in `Fail`, the `copy_file` call in `Start`, the `WaitFor`, `FollowedBy` and `MustSeeMoveCount` signatures, and a number of `EXPECT_*` lines with streamed messages. Other parts of the file are more spread out than the style wants. `StandardErrorTail`, `AtStep`, `Capture`, `Point`, `Click` and `Key` each take four lines for one statement. The `<fstream>` include also sits after `<iostream>` instead of in sorted order.

The cause is simply that this code was written or last touched without the formatter's current settings applied. Judging from how the other test files need the same treatment, the settings probably use a somewhat narrower column limit than the code was laid out for. They also let short inline functions stay on a single line, sort includes, and write an empty constructor body as `{}`. So the fix is to run the formatter, not to hand-edit. Hand-wrapping would drift from the tool again on the next pass. Rewriting the long expressions into temporaries just to shorten lines would change the code for a cosmetic reason and risk altering behaviour.

I take the formatter's output as is, including the spots where it makes a choice I might not have made myself. It breaks the `Fail` message in the stand-still check after the first argument. It wraps the `board.png` path over two lines with the picture on a third. It hangs the `" s"` of the savedgames timeout message on its own line. Fighting those choices would mean local disable markers, which cost more than they give.

The edge cases are all about not changing meaning. String literals must stay whole, because splitting or merging them could alter the text of failure messages that a person reads when a run breaks. Operator chains in the `Fail` and `ostringstream` messages must keep their order. The condition in `MustSeeMoveCount` that decides whether a drag counts as left is only broken across lines; its three `&&` terms stay the same. The `std::cerr` line in `Log` moves `what` to the continuation line but streams the same pieces in the same order. Moving `<fstream>` in a sorted block of standard headers is harmless.

Other files need the same pass so the whole test tree is consistent. These include the playthrough driver, its step runner and the in-process playthrough test, where the includes of game headers are out of order and an empty constructor body spans two lines. Any project-level formatting settings should be checked too, to be sure they are what these files are being formatted against.

No new test is needed, since nothing observable changes. What should pin the change down is that the existing end-to-end runs for both renderers still pass with the same output pictures and messages. Beyond that, running the formatter again over these files must produce no further edits.